Two upscalers each carry their own copy of the logic that turns `get` over one image or a list of images into calls to `_get`, and the copies have already drifted apart (one copies list results, one doesn't). One shared way of doing this is wanted, so that the upscalers cannot drift further.

In this file `get` fetches `self._get`. If the input passes `PyList_Check`, it builds a new list in which each result goes through `cp.copy`, because `_get` hands back the instance's own reused output buffer. Otherwise it takes `one(input_frame)` as the result directly. Either way it then synchronizes `self.stream`. The other upscaler has the same branch but no copy. I am moving the branch into a shared `get_each` that takes an optional copy callable. It goes beside the packing helpers, in a header renamed from planes to upscaler since it now covers more than planes.

I keep the stream synchronize here, after the call, because only this upscaler runs on its own stream. A single image stays uncopied and a list stays copied, and a comment now says so. `PyList_Check` accepts list subclasses and leaves tuples as one image, and both behaviours remain. Tests should check that list results are distinct copies, not aliases of the buffer, and that a single frame still returns the buffer.